Reading the selection in all-databases mode walks the whole tree and checks each node's image for the marked-database icon itself. Other code also needs to know which databases are marked. There should be a single shared definition of "marked databases" so that every caller finds the same nodes.

ReadSelection, when AllDatabasesMode() is on, loops i from 1 to tree.Count() and treats a node as chosen if tree.Image(i) equals ImageMarkedDatabase. For each one it records the parent's text with the node's text. That makes the icon constant the only source of truth, and the rule lives inline here. Any other place that asks "what is marked" probably repeats the check and could drift from it. I want a helper that returns the indices of marked database nodes, declared in desktop/MarksAndMode.h. ReadSelection then iterates over it. Another file is already switching its include from TreeEvents.h to this header, so the marking logic probably moves there together.

The helper must keep the 1-based, inclusive walk and the tree order, because the order of s.databases follows from it. It must also keep pairing each node with the text of tree.Parent(i). The non-all-databases branch stays as it is. A test should mark a few databases under different applications, along with unmarked ones, and check that ReadSelection returns exactly those (application, database) pairs in tree order. It should also check that an empty marking gives an empty list.